The settings window exposes only some of the "General" options. It has no way to turn skill ratings on or off. It cannot pick the page style (classic or modern) or the code page the server writes its log in. It also has no export switch. Users have to hand-edit the settings file for these. They should appear as controls on the settings form, next to "Player pages", and should be read from and saved to the file like the others. Every edit should reach the main window at once. A value the program does not recognise, such as a hand-written code page, must be kept exactly as written rather than silently replaced.

Today the form ends its last row with a "Player pages" check box 145 wide. After that comes the protocol combo box, which announceEveryEdit wires up by name. Line edits and check boxes are already connected in a loop over findChildren, but the only combo box is connected on its own. showValues and values() copy the fields one by one between SettingsValues and the controls. The settings struct and reader are gaining ratings, sitestyle, logcodepage and exportData. That means the form has to gain matching controls, or those values would never be shown or edited.

I'll narrow "Player pages" to 96 to make room on its row. Beside it goes a "Ratings" box, CheckBox10, which keeps the existing numbered naming. Below it, I'll put a new row built by a separate createPageStyleControls, so createControls doesn't grow further. That row holds a "Style" label and combo box, a "Code page" label and combo box, and an "Export" check box. The combo boxes take their object names from the ini keys (sitestyle, logcodepage), like "history" and "passive" do. The tab order continues from playerPagesBox through ratings, style, code page and export.

For the two combo boxes, I won't copy the protocol pattern. That pattern maps ini values to display labels through kProtocols and protocolIndex. Style and code page have no friendly names, so the entries are simply the file's own values from kSiteStyles and kLogCodePages. A small templated valueChoice builds the box from the std::array, and values() reads currentText straight back. That avoids a second lookup table.

The edge case that matters is a value outside the list, such as "koi8-r" typed by hand. If I only called findText and setCurrentIndex, a miss would leave no entry selected. Saving would then overwrite the user's choice. So choose() appends the unknown value as an extra entry and selects it, which makes the round trip lossless. The reader lower-cases these values, so matching the lower-case table entries works for hand-edited capitals. Choose goes through shown() as the text fields do, and values() converts with toLatin1, which is consistent with how other strings are handled. A value added this way stays in the box after a later showValues. That is harmless, because the current index follows the newest value.

For the wiring, I'll switch announceEveryEdit to loop over every QComboBox child, mirroring the other loops. New choices then announce without extra lines. The writer needs the matching keys too. It should write sitestyle and logcodepage only when they differ from the first table entry or were already present, and the same goes for export and ratings when they are true or already present. That keeps a file untouched by these options byte for byte as it was. The header needs the new members and the new private method declared.

Tests should pin down four things. Defaults show "Ratings" unchecked. Reading a file with ratings, sitestyle=modern and export set shows them on the controls. An unlisted logcodepage like koi8-r comes back unchanged through values(). Changing the style and code page choices reaches the main window's settings immediately, with the change count rising by one for each. In the edit test, that takes the count from 4 to 6.